Only dragging entries out of the archive asks before copying more than 200 MiB. Viewing a large wave or bitmap, or opening a large entry in the text editor, copies it out with no warning. Every command that copies out of the archive should ask the same question first. If the user says No, nothing should be written to the private folder.

Right now DragOutData adds up the sizes of the selected entries. Against a file-local kLargeDrag of 200 MiB it builds the "The entries to drag hold N MiB. They are copied out of the archive first." question with FormatNumber and the line feed. ViewThroughCopy and menuNotepad_Click copy the recorded entry with no such check. I don't want the threshold and message assembly repeated in three places. So I'll move it onto Form1 as a member, AllowLargeCopy, which takes the byte count plus the two sentence fragments, and add a single-entry wrapper for the recorded entry. In this file that means DragOutData calls the helper, and the kLargeDrag constant and the number_text include both go.

The limit is strictly greater than 200 MiB, so exactly 200 MiB still goes ahead without asking. Negative sizes are clamped to zero. The check has to run before CopyFolder, because answering No must leave the private folder untouched. The old drag-only test gives way to a data-driven test that covers view of a wave, view of a bitmap, Notepad and a drag. Each case checks the question text, then checks that the private files are unchanged after answering No.